The secondary's construction is a yes/no choice today: margin-wound, or triple-insulated wire. Users want a third choice, auto, that lets the planner pick triple-insulated wire where margins take too much of the width or do not fit and it loses less. The choice should be offered and saved the same way in the command line, the web page, the desktop window and the saved file, and margins should also be forceable from the command line.

In this file TripleInsulated treats a secondary as triple-insulated when plan.options.tripleInsulatedSecondary is set. ChoiceKey feeds that flag into the key as 1.0 or 0.0, so cached conductor choices are told apart by construction. The options now hold a construction value of margin, tiw or auto in place of the bool. So TripleInsulated becomes true only when the construction is Construction::Tiw. The key takes the enum cast to double, which keeps all three values distinct. Folding auto into 0 or 1 would let cached choices mix across constructions.

With auto, TripleInsulated stays false for now. That is probably fine, since I expect the auto decision to rewrite plan.options.construction to Tiw or Margin before any conductor is chosen, but I still need to check that. A test should cover two things: auto and tiw give different ChoiceKeys, and only Tiw marks the secondary triple-insulated. Read-back of old saved files that used "tiw" should keep working.